The user's season forecast is not carried from one season to the next. At the season end nothing keeps what next season's forecast should start from. The forecast could then start from stale or missing figures instead of the season just closed. The user's club needs this kept at the season end, before its figures are cleared.

CFinance::PayTax settles the season end. It pays the bonuses and the tax, sets the contracts' terms and the climate by final place, then adds GetBalance() to team.capital and calls ClearSeasonFigures(). Once the figures are cleared, nothing of the season's account is left for the user's next forecast. The season-start code is gaining a call to ComputeSeasonForecast for the user's club, and the new-club path now builds its forecast through that shared code. So the season end must hand over the figures that computation starts from. The place for this is inside PayTax, guarded by user, just before the capital is updated and the figures are cleared. I pass g_manager and *this to KeepSeasonForForecast, declared in finance/SeasonForecast.h, which this file now includes. The header comment also needs to mention this step.

Computer-run clubs are untouched. The order is the edge case that matters. If the call comes after ClearSeasonFigures, the forecast starts from zeros. I put it before the capital update too, so it sees the season's own balance.

A test should close a user season and then check that the forecast fields hold values taken from the account as it was before clearing. The new-club test already shows the other half. It sets kForecastEmployeeCost to 9000000 as the last club's figure, then expects the taken-over club's value to equal ForecastEmployeeCosts(club.account). That pins down that a club taken over does not get the old club's employee cost.